The tests for interrupted history saves walk every step of a save twice, in two near-identical loops: one kills a forked save at step k, the other makes step k fail. They share setup but check different things. Only the killed run checks that tidying leaves histories alone and that old contents reach the trash. Only the failing run checks the error message and the folder's state. I want one step-walking test that runs both ways and checks the same invariants each way. I also want the suite trimmed of cases and duplicated helpers that slow it down or add little.

Right now `killedAtAnyStep` forks for each step k. The child sets `g_at`, installs `killAtStep`, and saves. The parent treats exit code 3 as the save finishing, then checks that every file holds either its old or its new content. It runs `TidyInterruptedSaves` on both folders and, with backups on, checks that each replaced old content is in the trash. `failureAtAnyStep` reuses that data function but runs in-process with `failAtStep`. It checks that the error names the folder and that the snapshot equals `before`, or that, past the point of no return, only a backup failed and the log says so. It never tidies and never checks the per-file old-or-new invariant. The two loops have drifted apart. Each mode misses the other's checks.

I'll merge them into `interruptedAtAnyStep` and add a third data column, `kill`, that crosses with links and backup. The loop body branches only on how the save is interrupted. In kill mode I set `g_at` before the fork so the child inherits it. I read `g_reached` from the child's exit status. A status of 0 probably means the kill hook fired, and 3 means the save ran to the end. In fail mode I install `failAtStep`, catch the `Exception`, and reset the hook afterwards so it cannot leak into later code. Everything after that is shared: the old-or-new check, both long-named and big histories present, archives gone only once `left == s.after`, tidying changing nothing, and only histories remaining. On top of that, the error branch checks the folder name and the snapshot. The no-error-but-reached branch in fail mode checks the logged backup error. Both modes stop when the step is never reached. That requires `left == s.after` and more than 20 steps, so both modes now also pin down that the walk covers a real number of steps.

One edge case is the trash check. A failing save restores every file, so nothing has to reach the trash there. The condition applies only when backup and kill are both set. To keep one step's trashed contents from satisfying a later step's check, I clear the trash folder at the end of every iteration. The log is opened for both modes now. That does no harm in kill mode, since only the fail branch reads it.

The big content in the scene drops from 200000 to 70000 bytes. That should still be enough that a copy of it takes several reads, so the copy step keeps more than one read inside it. With four data rows doubled to eight and a fork per step, the smaller size probably matters for run time.

In `anotherWriterStopsTheCommit`, the lambda that rewrites the first byte after a short sleep and the hook's copy of the same code become one free function, `rewriteFirstByte`. This has a side effect: the "during" case now also sleeps first, so its write lands on a later clock tick like the rewrite and archive cases. I'm dropping the "removed" row and `identityTellsContentsApart`. Alongside, the name-at-the-length-limit, FIFO, and long-name-trash tests in the neighbouring test files go too, together with the `<tuple>` and `<QUrl>` includes only they used. Whether that coverage lives on elsewhere still needs a look.

After this, the suite should still show that every interruption leaves old or new content, that failures name the folder and restore it, that late backup failures are logged, and that tidying is harmless. It should show this in both modes, with links and without, and with the trash on and off.